When a seed source fails without sending an HTTP answer, for example when a connection is reset, the kept failure line still reads "answered" followed by the error text. That misstates what happened. The line should say "failed:" with the error when no answer came, and "answered" only when the server truly replied.

Today SourceFailures::Report takes a single text, what, and always writes the loggable address, then " answered ", then that text. The callback in WatchSourcesLocked picks that text itself: the response if there is one, otherwise the message. Report therefore cannot tell an HTTP answer apart from a transport error. A reset connection comes out as "answered Connection reset by peer", which reads as if the server said it. I could mark the fallback inside the callback instead, but Report is the one place that builds the line. So I give Report the answer and the error as separate arguments and let it choose the wording.

When the answer is empty, the line becomes "failed: " plus the error. Otherwise it stays "answered " plus the answer. The address is still cut down to its loggable form. The callback now passes the response and the message straight through, and turns null pointers into empty strings. An empty answer together with an empty error gives a bare "failed: ", which I accept. The test needs updating to the three-argument form. It should pin both wordings, and also check that the user info, the query and the fragment stay stripped in the failed case too.